Each device simulator waits for test conditions in its own way: some sleep-poll every few milliseconds, others keep a private condition variable. As a result, a test that waits on a DDM condition is only woken by DDM-specific notifications. I want one common wait that every simulator shares. It should wake on any state change, whether that change comes from answered traffic, from a direct core edit, or from the automatic customer. Timeouts should behave as before.

Today DdmSimulator::WaitFor locks `mutex` and waits on the `changed` condition variable until `done(core)` holds. The base Simulator now gets a shared wait built on a change counter. Subclasses announce a change outside Answer() through Changed(), and the base loop already announces one after each answered chunk. I will make the DDM WaitFor delegate to the base wait, with a predicate that takes `mutex` itself for the check. The base releases its own change lock before calling the predicate. CustomerLoop calls Changed() while still holding `mutex`. So the locks are always taken in the order `mutex` then change lock, and never the reverse.

State changes in With() and in the two core transitions of CustomerLoop (taking a card, reinserting the last one) do not pass through Answer(). So each of those places must also call Changed(). I keep `changed.notify_all()`, because CustomerLoop still sleeps on `changed` for its own timing. The header needs `using Simulator::WaitFor`, since the core-predicate overload would otherwise hide the base one. A test should show that a wait on a condition made true by With() or by the customer taking a card returns true promptly, and that an unmet condition still returns false at the timeout.